On the data-format page, send type 0 still offers the address bit count and the address, even though that frame sends no address. A user can fill them in for nothing, and Next can be refused over an empty address. The command bit counts are also accepted up to 16, which is wider than a key's one-byte code. The page should ask only for the fields the chosen send type actually sends. It should leave unsent fields empty when saving, and refuse command widths outside 1~8, in both English and Simplified Chinese.

Today, with send type 0 chosen, the page test types "8" into kAddressBits and "A5" into kAddress before moving on. The saved fields expect ADDRESS_BITS "8" and ADDRESS "A5", and reloading checks the address text. The refused-Next test relies on the fact that eight address bits make the address input ask for a value: it blanks kAddress and expects the tip "0~FFH". The same test expects "1~16" for kCommandBits2 and kCommandBits. So the current page ties whether the address is asked for only to its bit count, not to whether the frame sends it. It also takes the command width limit from the definition's 16.

What I want is for the address inputs to be enabled exactly while the chosen send type's frame carries an address. For send type 0 that means both kAddressBits and kAddress are disabled from the start, and the page test checks this with IsEnabled instead of typing into them. Since nothing is typed, the saved ADDRESS_BITS and ADDRESS become empty strings, and the reload check on the address text goes away. The command widths should be capped at 8, because a key's code is one byte, so the refused tips read "1~8".

I could keep the bit-count rule and just let validation skip the address. But then the user still sees an editable address that does nothing, and the stored values would stay whatever was typed. Tying enablement to the send type is closer to what the frame is. Dropping the marks when the address stops being asked for follows the rule already used when a bit count goes to 0. The model test elsewhere expects the first empty input under send type 0 to be kCommandBits2, not kAddressBits. It also expects "9" to be refused for kCommandBits, so the page logic and validation probably both need adjusting, not just the tests.

The refused-Next test still needs an input whose value becomes required once its bit count is typed. Code 1's value, kConstValue[0], fits. With kConstBits[0] at "8" it is enabled, and blanking it gives the same "0~FFH" tip and red frame that the address used to. So I stop typing its value up front, assert it is enabled and unmarked, and list it first among the bad values with "A5" as the good one. The English screenshot is taken on that field. The Chinese pass blanks and refills kConstValue[0] and expects focus, the "*" mark, the red frame and "0~FFH" there. The other bad values stay as they are, except that the command ranges become "1~8".

One edge case: a send type with no address must not leave a stale "*" on a hidden address input. Another is that a value box should become usable as soon as its count is typed, not after focus leaves. That is a flow concern, probably covered in the key-flow test that switches to send type 3 and back. In the key-flow test that walks the saved example, clicking kAddressBits no longer reaches an enabled control, so that click moves to kConstBits[0].

The tests should pin down several things. Under send type 0 the address inputs are disabled and stored empty. Validation skips them and lands first on kCommandBits2. Command widths above 8 are refused with "1~8". Refusal marking and clearing behave the same on a constant's value as they did on the address, in both languages. A separate model check, with a palette that has an address block, should confirm the address is asked for while the frame sends it.